When the same movie is attached to a second player control, both players end up claiming it. The stream's event listener and descriptor watch get replaced underneath the first player, and that player keeps stale state and a stale picture. A movie should show in only one player at a time. Attaching it elsewhere should cleanly release it from the old player and redraw that control.

Today the attach path calls detach() on whatever this player held and then stores the new stream. It registers itself with platform::mediaListen and watches the stream's descriptor through watchDescriptor. Nothing checks whether another Player already holds that stream. The second attach quietly overwrites the listener and the watch, but the first player still has stream_ pointing at it. Later that first player can pause the stream, unwatch its descriptor, or clear the listener, which breaks playback in the new owner. It also keeps painting the last frame.

I'll keep a process-wide map from MediaStream* to the owning Player, held in a function-local static so there is no initialization-order trouble. On attach, if the stream is already owned, I detach the previous player and repaint its whole control so it no longer shows the movie. Then I record this player as owner. detach() erases the entry, which also covers destruction, assuming the destructor detaches; I'll check that. Re-attaching the same stream to the same player is fine, because the player's own detach runs first and removes the entry. A test should attach one stream to two players and check that the first ends up with no stream, the second receives events, and detaching the first afterward doesn't disturb the second.